Durations such as retention periods can be given only in seconds, minutes, hours, days or weeks. Minute aggregates are now kept under their own retention setting and are meant to last far longer than rounds, so writing a year as 52w or 365d is clumsy. A year suffix, as in 2y, should be accepted, and the help text should mention it.

Today kDurationUnits maps w, d, h, m and s to their second counts, and a static_assert pins that table at five rows. kDurationForms, the text shown for a bad duration, lists 90s through 2w. The history configuration is gaining keep_aggregates beside keep and keep_events. Aggregates are likely to be kept for months or years, so a year unit is the natural way to write them. I add 'y' at the front of the table with 31536000 seconds, which is 365 days. A comment says a year is counted as days, not calendar years. Retention is a plain age in seconds, so leap years and calendar arithmetic would bring nothing but confusion. The static_assert goes to six rows, and I update kDurationForms to match.

kPointForms, the text for a point back from now, still lists only 90s through 2w. A year back from now probably parses through the same table, but I leave that text alone, since a year is an unlikely "since". Number already stops at 18 digits, so overflow at 31536000 per unit needs a look where the product is taken. Tests should check that 1y equals 31536000 seconds, that 2y parses, and that a bad suffix still gets the error text that now names 2y.